The team, week and game editor dialogs each carry their own copy of the Prior/Next/Close/Cancel handling: store the record, move, refocus, and enable Cancel only while editing. The copies drift apart. All three should share one record-editing behaviour so they act the same and stay in step.

In the team editor header, TfrmTeams declares btnPriorClick, btnNextClick, btnCloseClick, btnCancelClick, storeTeam and updateButtons. The constructor creates the buttons by hand, lays them out in a QHBoxLayout, and has the StateChange branch of the srcTeams listener call updateButtons. The weeks and game editors repeat almost the same code, and in small ways they already differ. Weeks routes Escape through btnCancelClick, while teams calls tblTeams.cancel() directly.

I'll pull that behaviour into a RecordEditor owned by the dialog. It takes the data source and a store callback, here StoreTeam with a refocus on edtTeamID. It wires up the move buttons, the after-move focus, and Cancel being enabled only while editing. That lets the header drop the per-button slots, storeTeam and updateButtons, forward-declare RecordEditor and hold m_editor. btnCancel goes straight to reject, and per the comment reject drops the pending edit and closes. The listener stays, but only for showConference. makeButton and buttonRow take over creating the buttons and laying out the row. A test should pin down several things: Prior and Next store before moving, and a failed store keeps the user on the record. Cancel is enabled only in edit or insert mode. Escape cancels the edit without closing.